The help test only checks that each page of the shipped manual exists. Nobody can see how those pages actually look when drawn. When screenshots are asked for through the existing QUILLAN_UI_SHOTS environment variable, the test should also save a picture of every manual page as a plain browser draws it. Then layout or styling problems in the manual can be reviewed by eye.

The test in MainFrameTest that covers Help already checks that help opens the manual in the data folder. It then loops over the pages index.html, getting-started.html, graf.html, editor.html and command-line.html and asserts that each one exists. That proves the files are present but says nothing about how they render. I want a picture of each page. The test already has the folder path for every page, so that loop is the natural place to take it.

I'll gate this on QUILLAN_UI_SHOTS, the same variable other UI shots probably use, so ordinary runs do nothing extra and stay fast. When the variable is set, I create a QTextBrowser, size it to 900 by 1000, point setSource at the local file and save grab() as help-<page>.png in that folder. A QTextBrowser is a simple renderer, not a real web browser. That is fine here, because the picture is for a rough look, not an exact one. The loop body grows into a block, and QTextBrowser needs its include.